The raster canvas and the plot line map each carry their own copy of the same Liang-Barsky line clipping. Any fix or tweak to clipping now has to be made twice and can quietly drift between them. There should be one shared clipping routine in the kw namespace that both line-drawing paths use. What each canvas draws or records should stay the same.

RasterCanvas::lineTo inlines Liang-Barsky against the box 0..width_-1 by 0..height_-1. It computes t0 and t1, bails out when the segment misses, and rounds the clipped end points with +0.5 before calling plotLine. PlotLineMap has a file-local clip() with the same algorithm, except that it takes arbitrary lo/hi bounds and writes the clipped points back through references. I am promoting that version to a public kw::clipLine declared in the header next to kMaxCanvasCoordinate. I keep the reference-out form, not a form that returns t0 and t1, because PlotLineMap already uses it and the raster code only needs the clipped points for its rounding.

The raster caller passes 0, 0, width_-1, height_-1, so its q terms reduce to what it computes today. The rounding then reads x0 and y0 instead of x0 + t0*dx. Zero-length and axis-parallel segments keep the p == 0 handling. A test should pin a few segments that cross, touch and miss the raster bounds and check that the same pixels come out, and it should do the same for PlotLineMap with its -1..width, -1..height box. The helper's definition probably needs to move into a source file that both canvases link against.